When a device preset renames an output file and the conversion also warns, hovering the file's State or Details cell shows only the warning text and not where the file was written. The tooltip should name the written file, then give its warnings. Without that, users cannot find renamed outputs.

In FileListModel::data, the tooltip for the State and Details columns returns the native path of e.output only when the state is FileEntry::Done. Every other state, DoneWithWarning included, gets detailsText(row). That was fine when every output landed at its planned name. Now a device such as varicam can rename the file, for example "day look" becoming day_look.vlt. fileFinished stores the actual written path in e.output and prepends deviceChanges to the outcome, so a converted row almost always ends up DoneWithWarning, and its tooltip hides the file's real name.

I'll turn the condition into a switch on e.state. Done keeps showing the path. DoneWithWarning shows the path, a newline, then detailsText. Failed and the other states keep detailsText alone. That way the rename warning stays next to the file it applies to. A test should hover a DoneWithWarning row and check that its tooltip begins with the renamed output's native path and then contains the warning text.